Opening a project keeps it in memory twice. The store takes all of the project's values into its own data, but its QSettings side was opened on the same file, and QSettings objects of one file in a process share what they read of it for as long as any of them lives. So a second parsed copy stays alive as long as the store does. The store should hold the project only in its own values. It should still report the project's absolute path. Every other QSettings of that file in the process must still see the whole file.

Today the `Settings` constructor passes the project path and `IniFormat` to its `QSettings` base. It reads `QSettings::allKeys()` once into `data`, then never reads through the base again and never asks it to write. The one read is enough to keep the base's view of the file alive. Because QSettings shares a file's parsed contents among all live objects of that file, the whole project sits in memory a second time beside `data` for the store's lifetime.

Calling `clear()` on the base after the read would be wrong. It edits the shared view that other QSettings of the same file see, and it could mark the base dirty and write at its end. Instead, the base should name no file at all. I'll give it a format that reads nothing and whose write fails, so nothing can reach disk even by mistake. A short-lived QSettings of its own reads the project into `data` and is gone once the values are taken. The store keeps the absolute path itself, through `QFileInfo`, and reports that as its file name. The writer and the key index have to follow. The writer must use the store's own path, not the base's. The index is probably fed from `data` directly, not from a key list read through the base.

A few edge cases matter. A relative path must come back absolute. Nested keys such as `rds.1/eon/0/ps` must survive the read intact. A plain QSettings opened on the same path while the store lives must not be starved by the base naming nothing. It has to read the full file from disk on its own.

The new test should write a project with a flat key and a nested one through a throwaway QSettings. It then opens a `Settings` on it and checks that `fileName()` equals the absolute path and that `rawAllKeys` lists both keys. It also checks that `QSettings::allKeys()` and `QSettings::fileName()` on the base are both empty. That is the actual guarantee that no second copy is held. Finally, a separate QSettings of the path should list the same keys and read "EON" back. The test file needs `<QFileInfo>` for this. I'll also rewrap a long for-loop header in an older test while I'm in the file.